The project namespaces are spelled in lowercase: `kestrel`, `coding`, `detail`. The type names and `KestrelJSON` use PascalCase. This mix makes the public API look inconsistent. Rename them to `Kestrel`, `Coding` and `Detail` everywhere so every qualified name follows one style. Users will then write `Kestrel::` instead of `kestrel::`.

In this file, the `KeyBytes` definitions live in namespace `kestrel`. `decodeJSON` reaches the record-coding helper as `coding::decodeValue<std::string>`. The rest of the project already mixes styles: `KestrelJSON`, `JSONNode` and `DecodingError` are PascalCase, while the enclosing namespaces are not. A rename has to land everywhere at once. Any translation unit still opening `namespace kestrel` would define its members in a different namespace from the one its header now declares, and the build would break.

Here I rename both the opening and closing namespace lines and requalify the helper as `Coding::`. The logic stays as it is: hashing, Base64 strict decoding and the length check. The header declaring `KeyBytes`, the internal record-coding header, the macros that spell `::kestrel::Field`, and the other sources that use `detail` or `coding` all need the same treatment. The test is simply that the whole project compiles and the existing JSON round-trip tests still pass.